Solving a pair currently aligns the query only as given. Sequencing reads often come from the opposite strand, and for those the best alignment is the reverse complement of the query against the target. Users should be able to ask solve to try both orientations and keep the better one, with the forward strand winning ties as mappers do. The record should say when the reverse strand was kept. Its pair identity should still describe the query as supplied. Cross-checking and later verification should stay correct for a reverse-strand result.

Right now `solve` works out the objective inline and has two branches. When the scope is score and the mode is edit distance, it calls `distance_myers`, records "myers" as the backend and adds an `objective_computed` check. In every other case it calls `solve_trace`, keeps the trace only for alignment scope, and adds either `path_rescore` or `backend_result_rescore`, depending on whether the scope is alignment. That block reads local `checks`, `backend`, `objective` and `trace` variables, so I cannot run it a second time for the reverse orientation without copying all of it.

My plan is to move the block into a helper in an anonymous namespace. It returns a small struct with the checks, backend, objective and optional trace for the request's query as it stands. The forward pass stays exactly as it is today. When `request.both_strands` is set, I run the helper again after swapping in the reverse complement. Each orientation keeps its own checks, and I carry forward whichever orientation wins, so the record never mixes checks from the two passes.

I considered building a second `SolveRequest` that holds the reverse complement, but that copies the target and every other field. Instead I move the forward query out, assign `reverse_complement(forward)` into `request.query`, and solve the same request. Then I `std::exchange` the forward query back in before doing anything else. That step comes before the error return, so the request is never left holding the wrong strand. The reverse complement can differ from the forward query in what the alphabet allows, so I run `validate_sequences` on it first and fold any failure into the same result path. The query is still restored when validation fails.

Choosing the winner depends on the objective kind. A distance is better when it is strictly smaller, and a score is better when it is strictly larger. A tie keeps the forward result, and in that case `strand` stays unset. Only a reverse win sets `Strand::reverse`. If the reverse strand wins, the cross-check has to compare against the reverse-complemented query, so I keep that string alive in a local and pass a view of it to `reference_objective`. Otherwise the cross-check uses `request.query` as before. `pair_identity` always receives the restored forward query, which keeps the identity tied to the query as given. The record's backend, trace and new `strand` field all come from the chosen orientation.

Other files need changes too. `AlignmentResult` needs a `strand` field, and the hand-built records in the tests have to fill it in. Verification has to rescore a reverse-strand trace against the reverse complement, covering the span bounds, the global and semiglobal span checks, CIGAR expansion and rescoring, while the identity checks stay on the query as given. The SAM reader probably needs a look for reverse-strand records as well.

The test should run every mode with reads that are mostly reverse-complemented and sometimes forward. For each, it should compare the both-strands record against separate forward and reverse solves and check four things: the objective is the better of the two with forward winning ties, `strand` is set only on a reverse win, the trace matches the winner's, and the pair identity equals the forward one. The record should verify at level optimal against the original query. When the query is not its own reverse complement, clearing `strand` (and integrity) on a reverse-win record should make it verify as invalid. It is also worth running the test both with and without integrity.